When an SMTP client is aborted while an attachment is being sent, the attachment file may stay open afterwards. A long-running program that aborts sends would leak a file descriptor each time. The file should be closed once the send has been aborted, and a test should hold that in place.

The attachment tests already cover the open events that skip, retry or abort a file. None of them checks what happens to the file handle once an abort arrives mid-file. Inside OnAttachHeader the file is open, so that is where I call s.client.Abort(). I probably need to make the code close the attachment stream on that path. The cleanup that runs on a normal finish may not be reached on an abort. Which code owns the stream still needs a look.

For the test I count open descriptors by walking /proc/self/fd. I compare each read_symlink result against std::filesystem::canonical of the name, and I pass an error_code so that a descriptor that vanishes mid-walk is not fatal. Inside the handler the count should be exactly 1, which shows the check sees the open file and nothing else holds it. After s.send(10004) it must be 0. This counting only works where /proc exists, and that is acceptable for these loopback tests.